The demo page gallery for the editor window has no page for two new situations. One is a plain text file whose long line wraps over several display lines with a selection across it. The other is the progress dialog that appears while a file is being opened. Without these pages, changes to plain-text line layout and to the opening dialog go unseen in screenshot review. Pages are wanted that show both at the usual editor size.

The demo pages are registered in a lambda that runs once at startup. Each page has a name, a factory that builds a window, an optional decorator, and a size. PlainSample builds the plain editor. KeyTips and the existing popup helper decorate pages. Plain documents now get their own document layout in the editor constructor. Opening a file now shows an OpeningDialog with a cancel button and a progress bar ranging 0 to 1000. Neither of these appears on any page yet.

For the wrapped-line page I build a new factory on top of PlainSample. I append a long sentence repeated four times and then a short last line. The cursor goes down two lines from the start and right four characters, then down six display lines while keeping the anchor. That gives a selection that starts mid-line and spans wrapped lines, which is where a line-based plain layout would most likely draw selection wrongly. Down moves by visual line, so the count depends on the page width. Probably the shared size keeps that stable.

For the opening page I reuse PlainSample as the backdrop. The decorator creates the dialog with a long file name, sets progress to 420, shows it, resizes it, and hands it to WithDialog. I give it WA_DeleteOnClose so it does not linger after capture. I assume WithDialog closes or otherwise disposes of it, but that needs a look. The screenshots should pin down that the bar is partly filled, that the name appears quoted in the label, and that the selection highlight follows the wraps.